The fontconfig-backed font lookup lives under the host layer, although it is a platform concern rather than gauge-hosting logic. It should move into the platform layer, so the host drawing code, tests and documentation depend on it there. Font lookup behaviour must stay the same.

Today the string drawing code includes host/fonts.h. In select_font it calls the unqualified font_face_for, which resolves because both sit in namespace host. The lookup is fontconfig plumbing that caches one cairo face per face name and weight. It does not belong with the gauge runtime. I am moving it to platform/font_faces.h and putting it in namespace platform. The call in select_font then has to be qualified as platform::font_face_for, because it no longer resolves inside host. I am choosing a clean move over leaving a forwarding header or a using-declaration in host, so the layering stays honest and no second name remains to drift.

Other places have to change too. The fonts source itself changes its include and namespace. The header comment that points readers to host/fonts.h has to point to the new path. The test that calls host::font_file_for must now call platform::font_file_for. The build probably lists the source by path, so that needs a look. There is no intended behaviour change, so the existing Fonts parameterized test, which maps face names to installed files, should keep passing once its call is qualified. It pins the move down.